The order thickness shown in the totals is worked out by walking the metal rows through a clone of the table. The call can be made while the user is still typing a row, so it has to leave the live cursor and the grid alone. Going through a clone and matching bookmarks for this is heavier and more fragile than it needs to be. I want the thickness read straight from the table's rows with the same rules as today. A row with positive Length, Width and Quantity counts. The first selected such row wins, then the first such row, then the stored order total. The row being edited counts with the cells committed so far.

Right now `OrderThickness` takes `ADOMetalTable`. If the table is inactive it falls back to `app_.OrderTotals.Thickness`. Otherwise it clones the table and walks the clone from `First` to `Eof`. It compares each bookmark with the live bookmark taken when the table is in Edit or Insert, and for the matching row it reads the live record instead. If no clone row matched, it reads the live record once more at the end, because an inserted row may not be in the clone. Every row goes through `Given` and `AsFloat` checks on Length, Width and Quantity, and `AsBoolean` on Selected.

The clone and the bookmark matching are the weak part. A clone is a second cursor over the data just to answer a read-only question. Bookmark equality has to hold between two cursors. The Insert case needs its own fallback. I would rather index the rows directly: loop `row` from 0 to `RecordCount()`, read committed cells with `ValueAt(row, FieldIndex(name))`, and for the row at `RecIndex()` while editing, read `Value(name)` so uncommitted typing counts. That never moves the cursor, so the grid stays as it is. I could keep `First`/`Next` on the live table and restore a bookmark afterwards, but that moves the grid and can disturb an edit in progress, which is exactly what has to be avoided.

Cell values come back as variants, so I need a small conversion. `monostate` means not given. `double` and `int64` become a number. Anything else reads as 0. A row counts only when all three sizes are given and above 0. Selected counts when its numeric value is non-zero. I still need to check how Selected is actually stored. If it comes back as a bool alternative, this conversion reads it as 0 and selection would be ignored. I also need to confirm that `RecIndex()` on an inserted row falls inside `0..RecordCount()-1`, since the separate fallback for an unseen edited row goes away.

A test should pin down several cases. The first selected valid row beats an earlier unselected one. Rows with a missing or zero size are skipped. The edited row uses its typed values, in both Edit and Insert state. With no valid rows, or an inactive table, the result is the stored order total. The cursor position is unchanged after the call.